Some file systems give no file index for a file or folder. The identity check still reports success and returns a zero index, so unrelated items on the same volume can look like the same file. We should treat a missing index as "identity unknown" instead of as a real identity.

Right now IdentityOf opens the path with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. It packs dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow into the pair, and it returns true whenever both calls work. On a file system that leaves the index at zero, every item on that volume gets the same identity. So any caller comparing identities would wrongly treat two different files or folders as one. Nothing else catches this, because the function only fails when the open or the query fails.

The fix I want is to still fill in the pair but return whether the combined index is non-zero, and to widen the comment to say so. A caller comparing identities then has to fall back, probably to a path-based check like SameFile, and I still need to look at each caller to confirm that. A test should check that two distinct files report different identities, and that a zero index counts as failure, not a match.